Every time the tray menu opens, the dynamic entries listed above the menu item are thrown away and rebuilt, even when the list is exactly the same. A notification-area host on the session bus may still be showing the menu it fetched before this opening. Its click names an entry by an id that no longer exists, so the click is lost. When the entries' texts have not changed, the existing items should stay, and a click on them should run the handlers from the latest opening.

Today refreshEntries, run on each opening, removes every action in entryActions_ and schedules it for deletion. It then asks entries_ for the list and makes a fresh QAction for each entry, moving the entry's handler into the triggered lambda, and adds a separator. Fresh actions mean fresh ids on the session bus. A host that cached the earlier layout then sends a click for an action that is gone. That is the cause: identity is thrown away even when nothing visible changed.

I'll remember the texts the actions were made for. Each action's handler goes into a shared_ptr to a std::function rather than being captured by value. If the new list matches the stored texts element for element, with the same length and order, I only swap the new handlers into those shared slots and return, leaving the actions and the separator alone. If the list differs, even with the same length, I rebuild as before and clear the stored texts and handlers with the actions. Comparing only texts is enough: text is what the host shows and names.

The triggered lambda copies the handler before calling it. The handler may reopen or change the menu's entries, which can overwrite that slot while the handler is running. An empty list has to match an empty stored state without needing special treatment.

The header needs the two new members, and the file needs `<algorithm>` for std::equal. The test should cover a second opening with the same names: it keeps the same action pointers, and triggering one runs the handler from the latest opening. A changed name with the same count must produce a new action with the new text, and that action must run the new handler.